The benchmark file has two sweep benchmarks, BM_SweepShippedDatabase and BM_SweepDesignSpace. Each carries its own copy of the same body: run the search on the requested number of threads, rank the rows by Ptot, and report the design counters. The copies can drift apart, so a change made in one benchmark can silently miss the other. I want the shared part written once, so both benchmarks measure and report the same way. They should differ only in the plan they sweep.

Today both benchmarks read the thread count from state.range(0). In the timed loop they call RunSearch(plan, threads), then RankRows(outcome.rows, RankBy::Ptot), and pass outcome.rows.data() to DoNotOptimize. After the loop they set a "designs" counter and a "per_design" counter, which is iteration-invariant and inverted. The only real difference is the plan. The shipped benchmark uses ShippedPlan() as is. The design-space one takes ShippedPlan() and widens frequency to SearchRange{50, 500, 25} and ripple to SearchRange{10, 60, 5}. This is the same tidy-up the test files are getting, where duplicated fixtures move into shared helpers.

I'll pull the loop and the counters into a file-local function that takes the State and a const SearchPlan&. Each benchmark then builds its plan and hands it over. The shipped benchmark can pass the ShippedPlan() temporary directly, because the reference stays valid for the whole call. I won't use a benchmark template or register both through one function with a plan argument. That would change the registered names and the Arg lists that existing results are compared against. Timing has to stay the same: the plan is still built outside the timed loop, and the counters still use plan.Designs(). The check is that both benchmarks still register under the same names with the same thread arguments, and report identical "designs" and "per_design" counters.